Importing channels from CSV should accept and store values exactly as the channel grid would. Today every row's frequency is judged against the 5 kHz raster. That refuses frequencies such as 27.60125 that channels in groups 6 and 13 legitimately keep, 1.25 kHz above the raster. An import must also leave the document's current grid group as it found it. A row with Duplex "+" and Offset 0 should end up with no shift, as the grid stores it. Without this, files written from the program cannot always be read back in.

The importer applies one frequency check to every row, the 5 kHz raster, whichever channel the row targets. The grid is more lenient: its rules depend on the group of the channel being edited, and groups 6 and 13 keep frequencies 1.25 kHz above the raster. So a CSV can hold a value the grid accepted and stored, and the importer refuses it. The grid's behaviour also seems to hang on the current group held in the document, `OptFeatures.Word(OptWord::CurGroup)`. Probably the cleanest way to check a row as the grid would is to judge it under that channel's own group and then put the user's group back. Copying the 1.25 kHz exception into the importer is the other option, but it would be a second copy of the raster rules, free to drift from the grid's. If I reuse the grid's path, I have to restore the current group on every exit, refused rows included.

For the test, I import 27.60125 into channels 246, 521 and 166. I take 246 and 521 to be in groups 6 and 13 and 166 in neither. I expect two rows imported, with 246 and 521 storing 27.60125. The row for 166 should be refused as row 4, the header being row 1, with the message that the 5 kHz raster moves it to 27.600000. In the existing hand-written-file test I also check that CurGroup reads 3 again after the import.

Two stored-value rules need to match the grid as well. A "+" shift with offset 0 should be stored as no shift. I pin that by importing such a row and checking that the offset shows as "0.00000". Offset is also taken as an offset whatever the ShowTxOffset preference says. The header comment should state both rules. It should also note that the writer leaves out a channel whose frequency field is empty or damaged.